The benchmark has no measure of what it costs to guard the grid control's call outs to clients once per cell. That per-cell cost is paid whenever deferred cells are read and fitted while a client answers. It should be timed beside the same grid window asking the same client the same way with no guard, so any overhead the guard adds shows up.

The header comment of this benchmark lists its stages in order. The floors come first, then a grid made 1,000,000 rows long by Rows and by ResizeGrid, with grid_MB read from the heap afterwards. The stage currently called "last" fits the heights and widths of such a grid beside making it, and also runs over the same cells all deferred with no client to answer them. None of these stages involves a client that actually answers. So the cost of the guard around the control's call outs, which runs once a cell, is never isolated.

I want a new final stage. It reads and fits deferred cells while a client answers. It runs beside a baseline in which the same grid window asks the same client in the same way with no guard, so the difference between the two is the guard alone. The heights-and-widths stage stops being "last" and becomes "then". The comment describes the new final stage. The measurement code, and probably the includes it needs, still have to be added below the comment. Each stage should use the same cells and the same client answers, so that the two timings can be compared.